Checking a batch of incoming transactions for duplicates against a long committed list is slow. Most of the time goes to the scan over the committed list, which stalls on memory for each record. The scan should finish noticeably faster on large lists, and duplicate verdicts must stay exactly the same.

In duplicateVerdicts, the loop walks committed from the start, stopping once nothing remains open. For each transaction it reads fields such as transactionId and feeds lookup tables. A core::Transaction is probably a shared, implicitly shared handle, so each line is only a pointer and the record sits elsewhere on the heap. With a long list, nearly every record misses the cache, so the loop mostly waits on memory one record at a time. Restructuring the data or hashing differently would not remove that wait. Asking the CPU to fetch the record some fixed distance ahead lets those loads overlap while the current line is being processed.

To reach the record pointer without a public accessor, I copy the handle's bytes with memcpy and prefetch that address. A static_assert that the handle is exactly pointer-sized guards the assumption. The lookahead is guarded with c + kAhead < committed.size(), so it never indexes past the end. The prefetch is only a hint, so results cannot change. A test should pin down that verdicts on large mixed lists stay identical, including early exit when open reaches zero.